When a traffic category has no installed liveries, it is only switched off for the current run through a private flag. The user's checkbox stays ticked and the settings file still says the category is on. Anything that reads the setting rather than that flag still treats the category as wanted, so the traffic intake can hand the matcher aircraft it has no livery for. The category should really be turned off: the setting, the settings file and the checkbox should all show it off, and its control should be disabled.

Today `gf_logCategorySummary` handles a category with no pax or cargo liveries by setting `switchedOffThisRun` for its slot. It logs the switch-off line only if the parameter is currently on, and it disables the control. `gf_categoryHasLiveries` reads that atomic array, and `gf_clearLiveryTables` clears it through `gf_resetCategorySwitches`. The parameter's own value is never touched, so the setting and the saved file keep saying "on". The intake probably checks the setting, so it never learns that the category is empty. A run-local flag that only some callers consult is the root of the mismatch.

I will drop the flag array, `gf_categoryHasLiveries`, `gf_resetCategorySwitches` and the `<atomic>` include. When a category is empty and its parameter is on, I call `setCurrent(false)`, `save()` and `showCheck()`, then log the switch-off line. In every empty case I disable the control. A category that is already off, like HighPerf in the test, only loses its enabled box: nothing is saved and no switch-off line is logged. Categories without a setting still return early. When a category does have liveries, it only gets its control re-enabled. Its value stays whatever it is, so a category switched off earlier stays off until the user ticks it again. That follows from persisting the choice instead of resetting a flag. I still need to find every caller of `gf_categoryHasLiveries` and remove the declarations from the header. The intake should probably read the parameter directly, and that needs a look.

The reset call also has to come out of `gf_clearLiveryTables`. In the test I call `gf_saveParameters(false)` first so that the save writes a single line; the expected log then probably includes "LIGHT_AIRCRAFT=false" from that save. The test should set Light and Helicopters on and HighPerf off, and run the summary for Light, HighPerf and Rotorcraft. It should check each box's value, checked state and enabled state: Light and HighPerf all false, Helicopters all true.